The kernel list is a list of pointers to separately named kernel objects. There is also a separate "best kernel" call that only returns the list's last entry. Callers and tests have to dereference each entry and keep two entry points in mind. I want one list of kernels, held by value, fastest last, and no separate function for the best one.

Today each kernel is its own constexpr object: portable_kernel, sse2_kernel, neon_kernel and avx2_kernel. all_kernels holds pointers to them, and kernels_for and available_kernels return spans of const Kernel pointers. best_kernel only dereferences the back of available_kernels. The extra indirection and the extra function buy nothing. I will make all_kernels an array of Kernel built in place and have both functions return std::span<const Kernel>. The header comment will say the fastest is last and that the reader takes that one. Then I drop best_kernel. Its callers, the line reader's refill and the small benchmark main, switch to available_kernels().back().

There is one edge case. The static_assert that AVX2 sits at the end can no longer compare addresses. I will compare the last entry's classify_lines with classify_avx2.

The tests loop by reference now. Because the two spans come from one array, the test that checks a processor without AVX2 can compare data() and size() instead of the elements. It should still require that the AVX2-less list is one shorter and ends with sse2.